An installed web app launched with `--app NAME` behaves just like the plain browser. Links handed to it are treated as ordinary pages and get remembered. Links of the custom schemes the app declared it handles go nowhere. The manifest's theme and background colours are never used, so the window opens on the default blank colour instead of the app's own. An app started on its own should accept its shortcuts' web addresses and its own schemes, and should look like itself from the first frame.

Today each `Running` builds its `Launch` from the one shared `m_options`, whether it is the default browser or a named app. The only per-app differences are the identity, the website data folders and the preferences folder. Nothing in `LaunchOptions` tells `Launch` which app it belongs to, so `Launch::open` and the main window cannot act differently for one. The other pieces expect that information to arrive through the options: `open` picks links by the app's installed handlers, and the main window uses the colours.

I'll give `Running` the optional app name and derive the options per instance in a helper, `optionsFor`. With no name it passes the options through unchanged. With a name it sets `appName` and reads the theme and background colours from the app's own preferences through `platform::cssColour`, keyed by `keys::themeColour` and `keys::backgroundColour`. This relies on member order: `preferences` is declared after `application` but before `launch`, so it is built by the time `launch`'s initialiser calls `optionsFor`. That ordering is subtle and is worth keeping in mind. I prefer this to copying and mutating `m_options` in `commandLine`, because the colours live in preferences that `Running` itself opens from the app's config folder.

Edge cases: a missing preference becomes an empty string, so `cssColour` presumably yields no colour and the default painting stays. A malformed stored colour should also come out empty rather than fail. The default path passes `std::nullopt` explicitly. Tests should pin down three things. A named app gets `appName` and the parsed colours. The default instance gets none of them. An absent or invalid stored colour leaves the colour unset.